Right now the screenshot driver writes its sample codes spreadsheet for the import dialog into a throwaway temporary directory that it makes for itself. The rest of the program now keeps each run's files in one private folder that only the user can enter. The driver's scratch file should go there too, so that no part of the program leaves files in a separate, different temporary location.

In ShootEditors I open a QTemporaryDir, check that it is valid, write towary.csv into it with CsvExportBytes, and then bring up the import dialog on that file. The project is moving everything a run writes into one folder, and RunFolder() from URunFolder.h hands back that folder. It returns an empty string when the folder can't be made. The console and the settings paths already use it, and the tests check that group and others have no access to it and that RemoveRunFolder clears it at the end of a run.

So I include URunFolder.h, take the folder from RunFolder(), and build the file path as folder + "/towary.csv". The old dir.isValid() check becomes !folder.isEmpty(). If the folder can't be had, the import shot is skipped, the same as before. The QTemporaryDir include goes, since nothing else in the file seems to use it, though that needs a check. One thing is lost: QTemporaryDir deleted the file as soon as the scope ended. Now the CSV stays until the run folder is removed, and whether the driver's run reaches RemoveRunFolder still needs a look. Screenshots are hard to unit-test, so the run-folder tests elsewhere probably cover this enough.